Several engine test files each carry their own copy of the same small helpers: parsing a JSON literal, parsing a mapping, creating an index engine on a fault-injecting file system, and reopening it. These copies have already drifted apart. Some return nullptr on failure and some unwrap the result unconditionally, and their signatures differ. The tests should share one set of engine-level helpers, so that every suite behaves the same way on setup failure and a new test needs no more copy-paste boilerplate.

Right now this test file defines `json` and `mapping_of` locally. Its `create` calls `IndexEngine::create` with a mapping parsed from `kMapping`, the result of `folded_analysis()` and a budget, then unwraps the result straight after an `EXPECT_TRUE`, so a failed create would crash on `.value()`. Its `reopen` calls `IndexEngine::open` with `kDefaultMemoryBudget` and returns nullptr on failure. The sibling identity and search tests duplicate nearly the same code but pass `std::nullopt` for analysis. The segment-level helpers are being gathered into a common test header in the same sweep, so I'm putting the engine-level ones in an `engine_support.h` under the `testing` namespace. That header is probably the right place to pull in the fault file system as well, which is why this file stops including `storage/fault_file_system.h` directly.

The shared `testing::create_engine` has to take the path, the mapping text and the budget, plus an optional analysis settings argument that defaults to none. That covers both this file, which passes `folded_analysis()`, and the callers that passed `std::nullopt`. `testing::reopen_engine` takes the path, and I'll keep the default memory budget inside it. The local `create`/`reopen` wrappers stay so the test bodies don't change. The search test's `make_index` gets simpler because it now holds a plain `unique_ptr`. The existing tests are the check: they should pass unchanged. It is still worth confirming that a failed create in the shared helper reports the engine's error display rather than crashing silently.